The Game Boy processor's trace and breakpoint hook misses the HALT bug. When HALT runs with interrupts off and an interrupt pending, the next byte executes twice, but only one of those opcode fetches reaches the hook. The trace log and breakpoints therefore lose an instruction. Every opcode fetch, the repeated one included, should reach the hook with PC still on the opcode.

Each instruction reaches the trace slot at its opcode fetch, and that is where breakpoint checks run once they are chained behind a writer such as the DMG one. In the HALT bug path of Halt1, the core reads the byte at s.PC and sets Opcode and Step. It never calls *s.TraceHook, so the first run of that byte is invisible, and only the second fetch, through the normal path, is seen. The fix is to call the slot in Halt1 just before that read, while PC still points at the byte. I keep the Dbg_NoTrace comparison so the untraced case costs only a pointer load. The alternative is to route the bug path through the normal fetch, but that would advance PC, and not advancing PC is the whole point of the bug.

The test pins down the exact sequence of PC values the slot sees. It installs a plain recording function as the slot, holds a global pointer to the state, and runs a list of cases. The first case is an ordinary run with NOP, INC B, a CB-prefixed BIT and NOP. It checks that the prefix's second byte is not a separate fetch, so the PCs go 0x1000, 0x1001, 0x1002, 0x1004. The second case is HALT with one interrupt pending. It must report 0x1001 twice, then 0x1002. The test needs the vector header.